When an export or a dossier fails, the status line gives the cause but never says which folder was involved, so the user cannot go and check it. Worse, "show in folder" fails without a word when no file manager can open the folder, either because none is on the session bus or because the opener is missing or fails. Failure messages should name the folder the work was meant for. A failed reveal should appear as a warning that says no file manager is installed and gives the path to open by hand, written with "~" for the home folder.

Right now a failed export sets the status to "Az exportálás nem sikerült: " followed by the failure sentence for its cause, and a failed dossier does the same after "Nem sikerült elkészíteni: ". Neither says where the write went wrong. The reveal action, `revealLatestExportInFinder`, returns success for the request, but if nothing can actually open the folder the user sees nothing at all. The test fixture builds its environment with a feed, a confirmation duration and clocks. There is no way in it to control which program opens folders, so the no-file-manager case cannot be tested.

The fix is for failures to carry their path. The export error will expose the folder the export was made for, and the status text will append a path note after the cause sentence. In these tests that means `dir + "/not-a-folder/export-2"` for the export and `dir + "/Desktop"` for the dossier. I'll keep the path note as a shared helper next to `failureSentence` so the dashboard banner, the dossier screen and this view model all build the same text. For the reveal, I'll add an injectable `folderOpener` command to the environment. An empty value probably keeps the usual system opener. The fixture will hold it as a `QStringList` and pass it through. Stubbing the whole reveal behind an interface would also work, but a command list lets the test run a real process that is missing or fails, and it keeps the real launch path under test.

The failure text for the reveal will come from a static `AppViewModel::folderOpenFailureText(path)`. Screens and tests can then compare against it without copying the Hungarian wording. The wording is fixed: "A mappát nem sikerült megnyitni: nincs telepítve fájlkezelő, amely megjelenítené. Nyisd meg kézzel: " followed by the path, with the home directory shortened to "~". So `QDir::homePath() + "/Dokumentumok/x"` becomes "~/Dokumentumok/x". Paths outside home, like the test's temporary directory, probably stay as they are, and the loop test relies on the function for that rather than spelling it out.

There are two ways an opener can fail, and both must produce the same warning. One is a program that does not exist (`dir + "/no-such-opener"`). The other is one that starts and exits non-zero (`sh -c "exit 3"`). The session-bus file manager has to be ruled out as well. That part probably depends on the test environment having none, so I'll need to check how the bus lookup behaves there. The opener result arrives asynchronously, so the test pumps until the message appears. The message must be a warning, not a confirmation, so `isStatusConfirmation` stays false. Each loop iteration resets `vm` so `model()` picks up the new opener.

Beyond this file, the export service needs `failurePath` on `ExportError`. The dossier screen needs to show failures as a warning panel, and the dashboard banner should come into view with the path. The tests here should pin down the exact export and dossier failure strings including the path note, the reveal warning for both opener failures, and the home-abbreviated sentence as an exact literal.